The built-in room paints its own daytime scene into the window panes and the doorway. Its mask is all black, so the room covers the day and night views beneath it. Switching to night changes nothing in the window or the open door, and daylight still falls across the floor. The built-in set should let the views show through: through the window glass always, and through the doorway wherever the door leaf leaves it open. The room's own outlines and other dark pixels must stay opaque. Without this, the built-in set cannot demonstrate day and night at all.

Today `DrawWindow` hands a sub-canvas of the glass area to `DrawOutdoors` with `Daytime::Day`, and `DrawDoor` does the same for the `Doorway`. So the room bakes a daytime view into itself. When the door is not closed, `DrawSunlight` also lays a band of `Lighter` across the floor below the gap. Meanwhile the built-in mask builder in the other file returns an all-black mask for anything not shaped. The view slots below the room can therefore never be seen, and day and night compose identically. The fix is to stop painting a view and leave a hole instead. The glass and doorway get filled with `Black`, and the mask goes white there.

Black alone is not enough to mark the hole. The room uses black elsewhere, and the parts cut from it, such as the bed and the treasure box, carry pieces of the window in their rectangles. So the mask builder needs to know whether a room pixel lies in the window glass or the doorway. I'll expose a single `LooksOutside(x, y)` in room coordinates. It tests the glass rectangle, which I'm pulling into a `Glass()` helper so `DrawWindow` and `LooksOutside` share one definition, and it tests `Doorway`. A pixel becomes see-through only when it is black and inside one of those areas. The mask side offsets by each part's placement, so furniture cut from the room gets the same openings.

The doorway has to sit inside the place where the door view is drawn, or the hole would reveal whatever lies under it rather than the view. That means narrowing it to start at 236 and giving the trim a fixed `TrimWidth` of 6 measured from the doorway, not from the door slot's edges. `LeafWidth` and `LeafHeight` then follow from `Doorway` instead of being literals. The two-column panel layout no longer fits a narrower leaf, so the bevel becomes one panel column per row, from 10 to `LeafWidth - 6`. The ajar and open pose widths shrink to 18 and 6. The doormat derives its span from the doorway too.

The threshold used to be painted over the view on the doorway's bottom rows. With the doorway now a hole, I'll end `Doorway` at `WallFoot - 2` and paint the grey threshold from `Doorway.bottom + 1` to `WallFoot`, outside the open area, so it stays opaque. `DrawSunlight` has to go. A lit floor patch would contradict a night view showing through the same doorway. The whole-room picture should show the doorway empty, since the door slots supply the leaf. So `DrawDoor` skips the leaf for a new `DoorPose::None`, and the room picture asks for that pose. This needs checking where `DoorPose` is declared and wherever it is switched on. Indexing `LeafPoses` is now guarded by that check, so `None` never indexes the three-entry array.

The window bars are still drawn after the black fill, so they cover the glass and stay opaque. The leaf's darkest paint is `Cube(0, 1, 2)`, which is probably not pure black. I should still confirm that no leaf pixel comes out as `Rgb{}`, or it would turn into a stray hole.

Tests should pin down two things. First, composing day against night changes only pixels where the room mask is white: in the window always, and in the doorway only when the door is half or fully open, never when closed. Second, every built-in mask is white only where its picture is black. For non-shaped parts, white must additionally lie within the window or door-view placements, and specific known points in the room, the opened door parts, the bed and the treasure box must be white. The fuzz seed writer can also gain conversion seeds built from these pictures.